The axis-control and connection methods still carry inconsistent legacy names, such as TelescopeMoveAxe, TelescopeMove, IsZELTSlewing, STOP_ALL_Telescope, STOPTelescope, MoveTelescope and RetrieveDataAlphaDelta. These clash with the C++ naming used elsewhere and hide what each call does. Give them clear, descriptive names, and keep the driver's slew adapter and its interface consistent with them. Behaviour should not change.

The host adapter (DriverSlewAxes and RefreshPosition) forwards to AxisControl and the connection using names that don't say what the calls do. IsZELTSlewing is really "the controller reports this axis moving". STOP_ALL_Telescope turns Alpha's tracking off and sets Delta's rate to zero, so it is not a general stop-all, and StopAllMotion is the one that actually stops everything. The SlewAxes interface already uses AxisMoving and Move, so the adapter is translating between two vocabularies. I'll rename the AxisControl methods to MoveAxis, MoveAxes, AxisMoving, HaltTracking, StopAxes and StartManualMove. The connection call becomes UpdatePosition. The interface's MoveAxe becomes MoveAxis, so the adapter becomes a plain pass-through.

I'm keeping StopAll on the interface as it is. Its comment will point to HaltTracking, so callers see that it only ends tracking. The log tags stay as they are: MoveAxis still logs "TelescopeMoveAxe", and the tests still look for "(STOP_ALL_Telescope) Enter". That keeps existing log readers working, and I'll leave those strings alone. Everything else has to change with it: the header comments that mention the old names, the WaitForAxis predicate pointer, the MoveAxes body, the interface's implementations, any test fakes, and the test calls. Other callers of the old names need a grep. The existing tests should keep pinning the behaviour: StopAxes chooses how to stop each axis by its recorded speed, HaltTracking sends StopTracking and a zero SetRate, and MoveAxes sends Delta first.